The local east-north-up frame only converts one way today: ECEF or geodetic points can be turned into east/north/up offsets, but offsets cannot be turned back into ECEF. Users placing points relative to a site origin need that reverse conversion.

CEnuFrame stores an origin in m_Origin and the sines and cosines of the origin's latitude and longitude. FromEcef uses them to rotate an ECEF difference into east, north and up, and FromGeodetic runs GeodeticToEcef and then FromEcef. Nothing goes the other way. The inverse of a pure rotation is its transpose, so I can build ToEcef directly from the cached trig terms. The east column is (−sinLon, cosLon, 0), north is (−sinLat·cosLon, −sinLat·sinLon, cosLat), and up is (cosLat·cosLon, cosLat·sinLon, sinLat). I add the origin back afterwards. This needs no iteration and no trip through geodetic coordinates, and it reuses the values the constructor already caches.

I also add a declaration in the header, next to FromEcef. I copy e, n and u into locals first, so the function still works if a caller passes the same array as both input and output. A test should check that FromEcef followed by ToEcef returns the starting point to within a tolerance, at several latitudes including near a pole. It should also check that zero offsets give exactly the origin, and that a pure up offset moves along the ellipsoid normal.